In the doctor's report PDF, text can come out shrunk below its intended size: the title (14 pt) and the table captions (7 pt) might be drawn smaller than set. The test for this report should catch it, so that a rework of how the page draws its text cannot quietly shrink headings and captions and make the report harder to read.

The report test NoTextRunsPastItsRowOrColumn already extracts the page's words with their boxes. It checks that cells stay in their rows and columns and that no word passes the right margin at 198.5 mm, but it says nothing about how big the text is. The page's text drawing is being reworked around a shared label painter with one font face and whole rows drawn as runs. A mistake there, such as a fitting rule that shrinks too eagerly or a wrong point size, could make the title or captions smaller and still pass every current check.

I extend the same loop over words. I take two known words whose size should not change, "Arztbericht:" from the title and "Standardabweichung" from a table caption. For each, I require the glyph box height (yMax minus yMin) to be above a floor: 4.5 for the title and 2.2 for the caption. I count the matches and expect exactly two, so the check cannot pass just because a word was not found or was split. A QMap needs its include.